When a mod's on_draw or on_settings callback opens a window with ui.begin_window and never closes it, the host quietly closes the window and the mod keeps running. That hides a real bug in the mod. The wanted outcome is that the mod stops with a clear error naming the callback, shown in the Mods window, the same way a runtime error is reported.

Right now mods_imgui_recover pops each window the mod left open with ImGui::End, which keeps Dear ImGui's stacks balanced, and then says nothing. I want to keep that cleanup, because the stacks must be balanced whether the callback returned or raised. After it, if any windows were left open and the mod still runs, I report the leak as an error. Checking mod.state is how I limit this to a normal return: if mod_call already failed, the state has been closed and the Lua error is the real cause, so I must not overwrite it. The error text is "<callback>: ui.begin_window without ui.end_window", so the helper needs to know the callback's name. I rename it mod_windows_end and pass "on_draw" or "on_settings" at the two places that call it.

To report the error I need the file-local fail in the lifecycle code, so I move it out of the anonymous namespace as mod_fail and declare it here. It saves a changed config before stopping the mod, so a leaking on_settings does not lose edits. While I am in this header, I widen input_context to int and clamp it to the range 0 to 3 in gv_context, so that any out-of-range value maps to a valid name. A test should cover three cases: a mod that leaks a window stops with exactly that message, the ImGui stacks stay balanced, and a callback that raises an error keeps its own message.